Every check of whether the KQM engine is bound, and every read of its entry-point table, currently goes through an out-of-line call into the binding source file. These checks sit on hot paths such as the work-area guard. Once the entry points are bound, the check and the table access should cost no more than reading a flag and a reference, and behaviour should stay the same.

Today isKQMLoaded and KQMEntry are defined in the binding file, and the table and the bound flag sit in an anonymous namespace there. Callers in other translation units therefore pay a real function call every time, even after Bind has run. I want both accessors to become inline functions in the header. For that, the table and the flag need external linkage, so I'm moving them, together with the bind routine, into a detail namespace: kqmEntry, kqmBound and BindKQM. Inside the file, entry becomes a reference to detail::kqmEntry. That way LookUp, Store and the DBV_KQM_BIND expansion keep working without edits. The probe logic is unchanged. BindKQM still sets kqmBound only on success, so a failed probe keeps retrying on later calls, as it did before.

The guard in TKQMWorkArea gets reworked to take KQMEntry once and test each slot before calling it, since the slots stay null without an engine. I also need to check that no other file still expects the old out-of-line definitions. A test should confirm that isKQMLoaded returns false and leaves every slot null when no module is found. It should also confirm that after a successful bind, KQMEntry's slots are non-null and KQMVersion matches the module that was probed.